When a verify after writing finds that the radio kept none of its channels, the warning box lists every differing field of every channel. With 16 channels this message is far taller than the screen. The box grows past the bottom edge, so the last channels' lines and the OK button cannot be reached. A message box of any length should stay on the screen: the full text should still be readable, and OK should always be visible and clickable.

Today TUserWarnDlg builds its layout, resizes to a small default, and calls FitMessage. FitMessage sizes the label so that long text wraps and the box grows to show all of it, within a width of about two thirds of the screen. That handles long lines. Nothing limits height, so a message with roughly 80 field lines plus a header makes the dialog taller than the available geometry. The window system then either clips the bottom or places the box partly off screen, and the OK button is lost with it.

I plan to leave FitMessage as it is and add a second step after it, ScrollWhenTooTall. This step measures whether the label's heightForWidth at its minimum width, plus the rest of the dialog and an allowance for the window frame (which is unknown before showing), fits in the available height. If it fits, nothing changes, so short messages keep their centred look. If it does not, the label moves into a frameless, widget-resizable QScrollArea through replaceWidget. Horizontal scrolling is turned off, and the area is widened by the scrollbar extent so that the wrapping does not change. The box is resized to the screen height minus the allowance. In the scrolled case the text is left- and top-aligned so that the list reads naturally. Another approach would be to cap the dialog height and let the layout squeeze the label, but that would clip text rather than make it reachable.

A test should build a message of 16 channels × 5 fields. It then checks that the framed box fits the screen, that OK lies inside the box, that the label is at least as tall as its text needs, that the scrollbar has a range, and that after scrolling to the end the label's bottom is in view. The scroll area needs an object name so the test can find it.